When a hot folder journal is whole up to the length its first line gives and is damaged only after it, the take-up still counts files against that line. This inflates the damaged-record count. The damage after that point should be counted by itself.

Today `JournalReader::checkAgainstHeader` always fills `m_atHeader` with the entries read back by the header's length. `headerCount` then reports `headerLive` and the per-file flags whenever the file has that line and `m_damage` is set at any point. So damage found only later in the file makes the reader hand the take-up a count against the header. The take-up then probably adds the files it finds to what the later records already counted as lost. But a file whole up to that length holds exactly what the line counts, so there is nothing to reconcile.

I'll make the header count depend on the file being damaged or cut by the time the header length is checked, with a flag set only then. `headerCount` will test that flag instead of `m_hasHeader && m_damage`, and the header comment needs rewording to match. The existing damage test can pin this down. I install the reopened journal, run a `JournalTakeUp` to `finish` under a `TransporterTime`, and expect `damagedRecords` still to equal the lost count for each case. Then I restore the previous journal.